In the multi-page sheet dialog, adding a value to a column rejects a number typed with a decimal comma ("12,5") as "Valeur incorrecte". It also skips cells that already hold such a number. French users write decimals with a comma, so typed values should accept one comma as the decimal point.

TMultPageDlg::CorrigeColonne reads the dialog's Edit1 text with LitReel, which only takes '.', so "12,5" throws "Valeur incorrecte". AjouteValeur reads the column's cell in each shot row with LitReel too. A cell the user typed with a comma fails the parse and is silently left unchanged. Both inputs are things a person typed, not file contents. They should go through the typed-number reader, LitReelSaisi, which converts a single comma to a point before calling LitReel. Other dialogs are moving to LitReelSaisi as well.

I don't want to change LitReel itself. File readers must keep '.' as the only decimal separator, and the format tests pin that LitReel("12,5") fails. In LitReelSaisi, text that contains a '.' or more than one comma is passed on unchanged, so "1,234.5" and "1,2,3" still fail. The output is still written with FormatGeneral, unchanged. A test should check that a column correction typed as "2,5" is accepted and applied to cells written with a comma.